The render layer still depends on QPrinter: PageSequence casts its device to a printer to set full-page mode and to abort a cancelled job, and ReportRenderer has its own print routine. Printing belongs with the printing code, so the renderer should work with any paged device without knowing about printers.

Right now PageSequence::add does a dynamic_cast of m_device to QPrinter before it starts the painter so it can call setFullPage(true). PageSequence::cancel casts again so it can call printer->abort(). ReportRenderer::print also duplicates the whole printing path: it checks the page range, sets the doc name and throws PrintError. That ties the render module to QtPrintSupport. My plan is to have whoever owns the device pass in a std::function<void()> abort hook, which cancel calls only when it exists. Any device setup like full-page mode also becomes the caller's job. The print routine and its Progress type move into ReportPrinting as printPages, and that caller probably has to set full page itself now.

cancel returns early when no painter exists, so the hook can only fire for a job that has begun. The destructor probably calls cancel for an unfinished job, but that needs a look. The test should drive PageSequence over a QPdfWriter on a QBuffer. It should check that the hook never runs when no pages were added, runs once when pages were added without finish, and never runs after finish. The old QPrinter-based test goes away along with ReportRenderer::print.